The reserved-word table's checkbox rules, such as how a function follows its reserved word, the gray state, and the "全てチェック" and "全て解除" buttons, can only be exercised through the dialog. They should be owned by the keyword catalogue so they can be checked by tests without any UI, while behaving exactly as users see them today.

The catalogue today only stores states. It offers State, SetState, CheckAll and MirrorDependentLists. The dialog carries its own FindEntry helper, which scans Text over Count, so the click logic probably sits in its slots too. I will give the catalogue a static Find, returning the 1-based position or 0, plus one method per user action, so each rule lives in one place.

The edge cases need care. A word click toggles the word, moves its same-named function between gray and on, and sets the first matching entry in each hidden list. A function without a word cycles off, gray, on. A function with a word goes off to on, shown gray while the word is off, and otherwise back to off. The all-words buttons gray or restore functions and then mirror the hidden lists. All-functions-on touches only functions that are words. The dialog then drops FindEntry and calls these methods. Tests should replay click and button sequences and check both states after each step.